Very large texts sent from the page in slices, such as a 100 MB document, are gathered in an ordinary growable string. Each time that string outgrows its capacity, everything gathered so far is copied while one message is being handled. Gathering a large text should not recopy earlier bytes as it grows. Memory from a taken text should go back to the system once it is let go.

Today each pending `Text` in `SliceAssembler` keeps its bytes in a `std::string`. Appending slices makes it reallocate and copy its whole contents every time capacity runs out. For a document of many megabytes that means repeated full copies, each paid inside a single message. I want a buffer that lives in pages mapped only for that text. Growing should move the mapping rather than copy the bytes. Releasing should give the pages back. I'm choosing a dedicated move-only class, `SliceAssembler::Buffer`, with `append`, `view` and an rvalue `release()` that yields a `bridge::TextArg` owning the bytes. Reserving ahead in the string would not help, because the final size isn't known when slice 0 arrives. `take` and `whole` probably need a look so they hand out this buffer or its view instead of a string.

The test has to cover the cases where remapping can go wrong. I'll add slices of uneven size, 24 of them per text, reaching several megabytes so the buffer grows many times. Two texts get interleaved, so each one's mapping moves while the other's is live. I'll mark the last byte of each slice of the first text to catch misordered or truncated data. The taken size, the bytes themselves and an empty text each get checked. The empty text matters because it may never map anything at all.